A single-line flex column asked only for its width gives up its fast path as soon as any child has an aspect ratio. Browsers size such a child's width from its height property through the ratio, never from the height it would flex to. The answer should match that, and the width-only shortcut should still apply to these columns.

Today `column_width_only` scans the children and returns nullopt if any of them has an `aspect_ratio`. The cache normalization has the same bail: `width_ignores_height` runs `none_of` over the children's styles, so a known height is kept in the cache key for these columns. The assumption behind both was that a child's ratio ties its width to its flexed height. Browsers don't work that way. The item's width comes from its own style, through the ratio from its height property. So the shortcut's widest fit-content width is already the right answer, and the bail only costs a full layout that gives a different result.

I'm dropping the child scan in both places. The column's own ratio still blocks the shortcut, because it does link its own width to the given height. `width_ignores_height` no longer needs the node list, so I'm removing that parameter and updating its one caller in `normalized`. I'll also check that the per-child width computation in the shortcut really applies the ratio from the height property.

Tests should cover these cases:
- A column with a ratio child and an explicit height on that child gives height times ratio as the width.
- A ratio child without a height property does not take its width from its flexed height.
- Two width queries that differ only in known height share a cache entry.
- A column with its own ratio still takes the full path.